After a crash, replace_file_atomically can leave half-written temporary files next to the target. The current cleanup removes any file whose name matches a pattern, so it can also delete a temporary that another process is still writing. Leftovers should be removed only when their writer has ended.

Today remove_temporary_manifests uses a regex to spot names of the form ".variant_manifest_<name>.json.<pid>.<counter>.tmp" and unlinks every regular file that matches. It never looks at the pid in the name, so a patcher that is still running can lose its temporary. To fix that, cleanup needs the target name and the pid back out of a name made by create_temp_beside. That parsing belongs next to create_temp_beside in this header, not in a private regex that can drift from the format. So I am declaring parse_temp_beside_name, which returns the target and pid, or nullopt.

The parser has to read from the end. The target may itself contain dots, as "a.b.game.json" does, so I take the last two dot-separated parts as counter and pid. Both must be non-empty and made only of digits. The target must not be empty. The pid must fit pid_t and be greater than zero, so a pid of 0, or one too large to fit, is rejected. The caller probably still checks liveness, the file kind, and whether the target is wanted. Tests should cover dotted targets, an empty counter, a trailing "~", a missing leading dot, and an empty target.